When a patch is chosen in the sound design window's patch picker, only the patch data comes across. A CUSTOM patch plays through its bank's custom settings, so morphing or auditioning it without them sounds wrong. The picker should also report which custom settings the chosen patch plays through, whether it comes from a project (as edited or as stored) or from the library.

Right now PatchPicker::Chosen returns either the session's stored patch or the document's patch for the selected project and index, or the outside (library) patch set through SetOutside. SetOutside takes only the patch and a label. Nothing records the custom settings block that the patch's bank uses. Patch values alone do not describe how a CUSTOM type sounds, so any tool that uses the picked patch plays it against the wrong block.

I'll give SetOutside a settings argument that is stored in a new outsideSettings_ member. In the header it defaults to DefaultCustomSettings(), so existing callers still compile. I'll also add ChosenSettings, which follows the same logic Chosen does. For the outside entry it returns the stored block. For a project it returns Session().StoredSettings() when Stored is checked and Session().Settings() otherwise. When the project has closed it falls back to the defaults. I'll check that Session really exposes StoredSettings. The library caller should probably pass the settings saved with each patch. Tests should cover the edited and stored cases picking different blocks, the outside settings being returned, and the defaults after a project closes.